Saving or loading the general settings file from the main window gives poor feedback. A failed save shows only a generic "保存に失敗しました", and a failed load shows nothing at all. The user should see which file failed and why, whether it is missing, unreadable, or not a settings file.

Right now SaveCfgActionExecute calls WriteSettingsFile and shows a fixed message when it returns false. It drops the error text the function could fill in. LoadCfgActionExecute returns silently when ReadSettingsFile returns false, so a missing file and a malformed one look the same to the user: nothing happens. The settings functions are moving to throwing FileError, and that error already carries the path and the reason. For a file that is not one line of 14 characters, the reason is kNotSettingsText. So both handlers should catch and pass e.what() to prompter_.ShowError instead of testing a bool.

I catch std::exception rather than only FileError. That way anything else thrown during the read or write still reaches the user instead of escaping the UI handler. On load, the copy of data_->Hdr must stay untouched when the read throws. I return before assigning it back or calling ShowHdrInfo. The settings-file tests should check that a refused read leaves the fields and HdrInfoChanged unchanged, and that the thrown error names the path.